The headless scripting session can inspect state, send messages and decode them, but it has no commands for working with channels. Scripts that need to drive channel operations against the current session cannot do so. Channel commands should be accepted in the script loop, run against the session the main window holds, and answer with the usual one-line JSON output or a rejection.

Right now Sitzungslauf reads a line, splits it into words and dispatches on the first word through a chain of else-if branches, such as "nachricht"/"decodiere" and "state". Anything unrecognised falls through, so channel operations are impossible. Some existing commands are small methods on this class. Channel handling would bring several verbs with their own argument checks, so I am putting it in a separate KanalBefehle component in skript/kanal_befehle.h rather than growing the chain further. That component reports whether a word is one of its verbs through istBefehl. It also runs the whole raw line z against fenster_.sitzung() and returns an Antwort holding either an optional error or a Json result.

The session loop then only needs a kanal_ member, one dispatch branch, and a small antworten helper. That helper sends an error to ablehnen and a result to ausgeben, so rejection bookkeeping and UTF-8-tolerant output stay in one place. The branch comes after "nachricht" and before "state", so the new verbs must not clash with existing ones. I still need to check that. Tests should confirm that a valid channel command prints one JSON line, that a malformed one is rejected the same way other bad commands are, and that existing commands are unaffected.